Two problems in the flat buffer serializer need fixing.

On the decode side, a buffer from outside can choose keys that all land in one bucket of a hashed set it decodes into. Each insertion then walks every element before it, so decode time grows with the square of the input. The existing budget limits memory, not this work. Decoding untrusted input should take time linear in its size. A buffer that needs more should be refused with "decode budget exceeded", and ordinary sets, including ones with duplicates, should decode as before.

On the encode side, a corrupt negative length or count must never be written.

The decode path already has a `LoadContext` that limits untrusted reads. Readers that check bounds and fail recoverably are marked `budgeted`. They get a memory budget of 64 × the input length + 16 MiB of decoded values and a nesting limit of 64 tables. In `loadVector`, a set element is built and then passed straight to `c.insert`. Nothing counts what that insertion costs. For an unordered set, the cost is a walk over the elements already in the target bucket. If the input picks keys that are multiples of the bucket count, every key shares one bucket and the total walk is quadratic. The memory budget never fires, because each element is small and the values are legitimately that many.

I'll give the context a second budget, `probesLeft`. It starts at 16 × the input length + 64 Ki, and a `chargeProbes` call fails with the same "decode budget exceeded" message as the memory budget. To keep the two budgets from drifting apart, I'll pull the input-length computation into a small helper. Like `charge`, the new call does nothing when the context isn't budgeted, so trusted decodes keep their current cost.

The charge is `c.bucket_size(c.bucket(e))`, taken before the insert. That number is the walk the insertion will make, which is exactly the work to bound. Charging `c.size()` per insertion is simpler but wrong: it is quadratic for every set and would refuse large, perfectly ordinary sets. Leaning on the memory budget doesn't bound time at all. Charging before inserting means an insertion that would cross the limit is refused rather than made. Computing `bucket_size` probably walks the bucket itself, which roughly doubles the work per insertion, but that work is still bounded by the same budget, so the total stays linear.

The edge cases behave sensibly. With equal keys, the first element sits alone in its bucket, so each later duplicate costs about one probe and all of them decode into a one-element set. Spread keys cost a bucket's worth each, which stays small. A few hundred colliding keys cost around n²/2 probes, well inside the 64 Ki floor, so small pathological sets still pass. Tens of thousands do not.

On the encode side, `saveVector`, `saveString` and `saveBlob` take a count or length from the value. A negative one, from a corrupt `VectorRef` or `StringRef`, moves positions backwards over bytes already written and past the buffer's end. For blobs, a negative count produces a negative element size that slips past the `_cached_size < 0` check. I'll add `ASSERT_ALWAYS(n >= 0)` (and `v.size() >= 0` for blobs) at the top of each function, before the empty-vector shortcut. Then nothing is written and the failure is loud even in release builds. The binary writers have the same hazard with negative `StringRef` lengths and get matching checks elsewhere.

Tests should decode a vector of sets built from colliding, spread and equal keys. The colliding keys should be chosen against a set reserved the way the loader reserves it. With a counting, noexcept hasher and equality, the test can assert that the key calls stay within a linear multiple of the buffer size. Many colliding keys must be refused with "decode budget exceeded". A few hundred colliding keys, spread keys and equal keys must decode to the expected contents. On the writer side, a test should check that negative lengths throw `internal_error` and leave the output bytes untouched.